In writeOpeningStock, the flag that says whether this goods row carries a closing mark is named as if it meant "there are closings" in general. That misleads anyone reading the early-return rule. The name should say it is about this row's mark, with behaviour unchanged.

Today the function reads coalesce(gl_cbzt,0) from jxc_goodslist for the row's id and compares it with ledger::Unmarked. It keeps the result in a bool called closings. If that is true and stockChanged is false, it returns false, so a save that leaves stock alone does not re-value a row a closing has marked. The name closings suggests a ledger-wide fact, such as whether any closing exists. The comment above and the query are about this single row's mark, and the rest of the function reasons about "the row". So I rename the variable to closingsRow.

This is a pure rename. The query, the comparison and the early return stay exactly as they are. I still need to check whether the name is used further down the function and update any such use so it keeps compiling. Because behaviour must not move, a test should pin it down. A marked row saved with unchanged stock returns false and writes nothing. An unmarked row, or a marked row whose stock changed, goes on to write the opening stock.